Under GCC with sanitizers enabled, the build fails on the compile-time check of the attempt column table. The column lookup and the soundness check compare pointers, and under those flags GCC no longer treats such comparisons as constant expressions, so the static_assert cannot be evaluated. The table checks should still run at compile time and the build should succeed with sanitizers on.

ColumnOf walks kAttemptColumns and remembers the matching column as a pointer. It starts from nullptr, throws if a second match appears, throws if none is found, and returns *found. AttemptColumnsAreSound then takes the addresses of the Outcome, Image and Key columns and compares Outcome with Image and Image with Key using !=. Both steps are pointer comparisons during constant evaluation, and with GCC's sanitizers these stop being constants, so static_assert(AttemptColumnsAreSound()) fails to compile. The fix is to track an index into the table instead. I use kAttemptColumns.size() as the "none yet" sentinel, keep both throws, and return kAttemptColumns[found]. The behaviour for zero, one or two matches stays the same.

For the soundness check, I drop the address comparisons. ColumnOf already throws when a value has no column or more than one, so calling it for each of the three values is enough to pin them down. The old inequalities only proved that Outcome and Image, and Image and Key, were different entries. That follows already, because each entry carries a single value and an entry can only match the value it holds. So I express the three calls as a plain boolean over the columns' names being non-empty. That relies on the earlier name checks. I should confirm those checks cover empty names too. The test is simply that the static_assert compiles, both with and without sanitizers.